The form-layout checks cover a fixed set of windows and dialogs, checking that labels have room for their text and that one-line fields accept any length. The sub-genre dialog and the turning-point (TP) and plot-change (PC) dialogs are not covered, so a clipped caption or a length-capped field there would go unnoticed. Please add them. The sub-genre dialog should be opened the way the Genre panel opens it, on the most demanding real data: the sub-genre with the longest text, and the one under the longest genre caption.

Today everyForm(idea) builds the list of forms that both labelsHaveRoomForTheirText and oneLineFieldsTakeAnyLength walk through. Each entry opens a widget, and both tests run their checks on it. The list has the start window, the dictionary windows, several dialogs and the genre chooser in both modes. It does not have dlgGenreSub, dlgPC or dlgTP, so those forms are never checked for clipped labels or capped fields.

dlgGenreSub only means something when it shows real content. A bare new dlgGenreSub would display empty labels, and nothing could overflow. I will open it the way the Genre panel does. It needs lblCaption set to "Sub genre for '<caption>'", idGenre set, and setIdSubGenre called with a real sub-genre id. A small helper, subGenreDialog, takes an SQL expression, joins ContentGenreSub to ContentGenre, and orders by length of that expression descending, with s.id as a tie-break so the same row comes back every run. It keeps one row and builds the dialog from it. I call it twice. One call measures the combined text of category, subgenre, alias, explanation and example, which are the fields the dialog shows. The other measures g.caption, because a long genre name stretches the caption label. Choosing the worst row from the data avoids hard-coding an id that could drift when the genre tables change.

There are a few edge cases. Those columns can probably be NULL, and one NULL would make the whole concatenation NULL and throw off the ranking, so each nullable part goes inside IFNULL. If the query finds no row, the helper returns nullptr. The existing QVERIFY2(w, name) then fails with the form's name, which is better than building an empty dialog that passes by accident. The helper goes through shown() like the other dialogs, so it is exposed before the labels are measured.

dlgPC and dlgTP take the id of a TPPC row, which belongs to a scene. In initTestCase I add a scene to the test idea with fx::addScene and a TPPC row for it with fx::addRow("TPPC", "Scenes_id", scene). I keep that id in a new member, tppc. everyForm then takes tppc as a second argument, and both test slots pass it. The two lambdas capture it by value. Making one row in setup keeps the whole list cheap.

I will drop the local alias namespace fx = ToolFixture. The other tests now use fx:: directly together with a shared fixtures header, so the alias probably lives there now and a second one here would clash. I still need to check that this file gets fx from that shared header through its includes. I also add includes for dlggenresub.h and dlgtppc.h. The wSearchResults entry gets rewrapped onto two lines only to keep the line length in check; its behaviour does not change.

What the tests should pin down: for all four new entries, every label shows its whole text at the dialog's opened size, and no one-line field has a length limit. The sub-genre case should hold for both the longest-text row and the longest-caption row. If a later translation or data change pushes a caption past its label, or someone sets a maxLength on a field in the TP or PC dialog, the fault list should name that form.